GridWidget keeps the current drag mode (cells, whole rows, whole columns or all) as a dynamic Qt property set on the widget during a mouse press. That is internal state showing up on a public widget, and it is looked up by string on every mouse move. It should be ordinary private state, with selection behaviour unchanged.

Today mousePressEvent works out the drag kind from whether the pressed cell lies in the fixed rows or fixed columns. It stores that value with setProperty("vardoDragKind", ...), and mouseMoveEvent reads it back with property(...).toInt(). This works, but the string name goes through the meta-object system. A typo would fail silently and give 0, and anyone inspecting the widget's properties sees implementation detail. The class already keeps similar drag state, such as dragging_, as plain members. So I'll add an int dragKind_ next to it, initialised to 0, and read and write it directly.

A move event before any press then gives 0, the same as the old toInt() on an unset property, so behaviour stays the same. The kDragRows, kDragCols and kDragCells branches are untouched. Other code might also read the property by name and still needs a grep. A test should check that a drag started in a fixed row, a fixed column and a normal cell still selects whole columns, whole rows or a cell range.